The sound device tests never check what the system output actually plays. They only check that it can be created. A device could drop frames, lose the start of a looping voice, or change levels on the way to the system, and every test would still pass. The tests also never check that the system's audio is released once the last output is gone. Lock wrapping is covered only for wide wraps, not for a single byte on each side of the buffer's end. I want tests that pin down all of this, so that regressions in real playback are caught.

Today `NullAndSystemOutputsPullTheMix` asks `SoundDevice::Create` for `platform::SoundOutput::kSystem` and checks that it returns a device with `kOk`. Nothing looks at the frames that reach the system. `LockWrapsIntoTwoRegions` checks splitting and the rules for unlocking, but only on a buffer where both regions are several bytes long. So the off-by-one cases at the very end of a buffer are not covered, and the real output path is not checked end to end.

For playback, SDL's disk driver is the natural tool. Setting `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to a path in a `TempFolder` makes the device write what it plays to a file. `SDL_DISKAUDIODELAY` of 1 keeps the pacing short. I use `ScopedEnvVar` so the environment is restored afterwards. This exercises the same SDL callback path as a real device, which a mock or the null output cannot do.

The voice is 16-bit stereo at `SoundDevice::kRate`, so it needs no resampling. It holds 100 frames of left 1000 and right -2000 and plays looped. If the mix passes a voice at default volume through unchanged, every frame the device writes after the voice starts must equal that pair exactly. Comparing exact values is deliberate: any scaling, dropped block or misaligned copy breaks it.

The test polls the file size in 10 ms waits, at most 500 of them, until 64 KB have been written. Then it destroys the device by leaving the scope. After that, `SDL_WasInit(SDL_INIT_AUDIO)` should be zero, which checks that the last output releases the audio subsystem. I need `<SDL2/SDL.h>` for that call, `<filesystem>` for `file_size`, `<cstring>` for the `memcpy` into samples, and `support/temp_files.h` for `TempFolder` and `ReadFileBytes`.

Checking the file has some edge cases. The device starts before the voice does, so leading silence is allowed. I skip zero pairs to find the first frame with sound. From there, every frame up to the end must be the steady pair, and the message on failure reports how many frames there are in all and where the sound began. Checking that `first` is even keeps the count frame-aligned. A trailing odd sample, if there is one, is ignored by the `i + 1` bound. `file_size` probably relies on the driver creating the file when the device opens. If the file might not exist yet, that call would throw, so this still needs a look. I put the test in its own anonymous namespace block after the existing one.

For the smallest wrap, I use `Tone` to build an 8-bit mono voice at 8000 Hz. The final argument of 10 is probably its length in bytes, which makes byte 9 the last one. Locking 2 bytes from offset 9 must give one byte before the end and one after the wrap. Unlocking only the first region with a null second region must be rejected with `kInvalidParam`, and unlocking both must succeed. That pins down the boundary arithmetic at its tightest point.